A freshly opened group plays its sound at full volume. The player's volume bar, though, starts in the middle for a group just opened, so what the user hears doesn't match what the bar shows until they touch it. A new group should start at half volume to match the bar. The tests should check that opening level and still cover explicit volume settings.

Today the group holds m_volume = 100, and the audio player's atomic m_volume also starts at 100. Nothing sets a volume at open time, so playback runs at full scale while the bar shows the midpoint. The fix is to start both defaults at 50, the bar's middle. Changing only one would leave the other out of step, because the player's atomic is what scales samples as they're written. I'd rather set the defaults than push a SetVolume call from the open path, since the state is simply wrong from construction. Whether anything else assumes a starting volume of 100 still needs a look.

VolumeScalesTheSound currently sets 100 before Play. It should play first and measure the opening peak. Then it sets 100, sleeps briefly so already-buffered audio drains, and calls Mark so WaitLoud only sees sound written after the change. Then it checks opening/full is near 0.5. I'd move the 50 case last, so each case changes the level from the previous one rather than repeating what the opening measurement already covered. SilentUnlessPlayingAtNormalSpeed never sets a volume, so its audible threshold must drop from 0.1 to 0.02 to stay robust at half level while still telling sound from silence.